The driver tests spell out SetSystemInfo settings as six-element string lists: address, baud rate, three empty network fields, then filter. This literal is copied across several test files and data rows, for example "05", "9600", "", "", "", "0". It is hard to read. It is easy to miscount the empty slots, and the meaning of each position is only stated in one shared comment. The tests should express serial-only settings by the three values that matter: address, baud rate and filter. The network fields should stay empty, and every test should keep checking exactly what it checks today.

Today each test that calls applySettings, call::setSystemInfo or a "settings" data row builds a QStringList by hand in the order address, baud, IP address, mask, port, filter. For a serial instrument the three network entries are always empty. In this file that covers the refused-settings check, the settingsCheckedFirst rows (baud beyond the list, filter 16, one-digit address, address not hex), the address change across a restart, and the garbage-response run. The same pattern appears in the other driver test file and in the shared addRefusedSettingsRows helper. The only documentation of the order is a comment above that helper.

I want one small inline function in the shared test header next to addRefusedSettingsRows. It takes address, baud and filter, and returns the six-element list with the middle three empty. I considered a struct with named fields. That would mean changing what SetSystemInfo or applySettings accept, which is outside test code, and those signatures probably should not move for a readability fix. A function that still returns a QStringList drops straight into every existing call site, including the QTest data columns typed QStringList, so the tests keep passing the exact same values.

The order of the function's parameters must match the order in the list. Filter comes last, after the three empty entries. If the helper got that wrong, every filter case would go to the wrong slot. The "filter 16" rows would then no longer test the filter, and the refused-before-writing checks could pass or fail for the wrong reason. The header comment should say the helper is for an instrument on a serial line alone, and the addRefusedSettingsRows comment no longer needs to list the column layout.

Besides this file, the other driver test file's applySettings and setSystemInfo calls and the shared refused rows switch over too. No test gains or loses a case. Afterwards the existing expectations, such as the request counts and the rtuRequest sequences across the restart, must stay exactly as they are. That is the proof that the helper produces the same lists as the literals did.